When one of the pre-close checks on the match sheet throws an error, it is only logged and treated as passed. The same happens to the overall data check: the sheet can look complete and be closed or sent. A check that could not run should fail instead, and the user should see which check it was and on which tab.

Right now `Trapped(name, check)` catches any `std::exception` from a check, logs "frmMain: <name>" and returns a default `Message`. That default probably counts as passed with nothing shown. `CheckDatas` has the same problem: its catch block logs the error and returns whatever `result` already held, which can be true from before the failure. So an error in the middle of a check quietly counts as success. That is the wrong way round for a gate that decides whether a sheet may be closed or sent.

I keep the existing `Trapped` for steps that really should show nothing. I add an overload that also takes the ids of the texts that name the check and the tab it belongs to. On an exception it builds a failing `Message`: text 20010 with the joined names for {0} and {vbCrLf} replaced by `CrLf()`, title 10586 with the same name, `vbOKOnly | vbCritical`, and the given tab. In `CheckDatas` I set `result = false` in the catch.

The callers of the checks still need to move over to the new overload with the right ids and tab. A test should throw from a check and then assert three things: `passed` is false, the text names the check, and the sheet is not closed.